The randomized round-trip test's animation step never touches the new soft-joints menu entries, so switching soft joints on or off and changing their reach goes unexercised. It should also pick those entries, so their recording and undo/redo round trips get the same random coverage as the key and interval entries.

Right now RoundTrip::animation picks uniformly among eight entries from form1(): AddKey listed three times so adding keys dominates, then DeleteKey, ClearKeys and KeyInterval1, 2 and 4. It dispatches a Click on the chosen one. The form now has SoftJoints plus JointReach1 through JointReach3, and gesture recording treats all four as gestures. The random walk should reach them so a soft-joints change has to survive the round trip like any other scene mode.

I'll append SoftJoints and JointReach1 and raise the dice bound from 8 to 10. That matches the array length, so the index stays in range. Taking only one reach entry follows the intervals, where KeyInterval3 is left out, probably because it is the one-second default. JointReach2 is likely skipped for the same reason, since DefaultJointReach is 2. JointReach1 is a real change from that default. The SoftJoints click toggles the switch, so repeated picks flip it on and off. The comment above the method also needs to mention the soft joints.